Appending to an existing zip can leave it damaged if the write is interrupted. This happens when the old end record carries a comment that the new archive drops, so the new archive ends before the old one. While the new members and directory are written, the backup of the old directory is put at the new end. That spot can lie inside the old archive's bytes, so it may overwrite the old end record that readers still depend on. Until the commit completes, the archive must stay readable as the old one in every case.

During `commit`, the file wrapper first writes a copy of the old tail (`m_oldTail`, the old central directory followed by its end record). It patches the copy's 32-bit directory offset, at `m_directorySize + 16`, to point at wherever the copy lands. Then it writes the new members and directory in `kWriteBuffer` pieces. The copy is there so that an interrupted commit still leaves a last end record that points at a complete directory. Today the copy goes at `newSize()`, which is `m_base + m_tail.size()`.

That offset is only past everything still in use if the new archive is at least as long as the old one. `size()` already reports `max(m_oldSize, newSize())`, which admits that the new end can fall short of the old one. That happens when the old end record had a comment that the new archive does not carry. In that case the copy lands inside the old file. It can overwrite part of the old end record or its comment, and the new tail then grows toward or over the copy. If the process stops midway, the last end record a reader finds by scanning back from the file end may be half-written, or may not lead to a whole directory. The archive is then neither the old one nor the new one.

The fix is to place the copy at `max(newSize(), m_oldSize)`. At or past the old end it touches nothing a reader of the old archive needs. At or past the new end, the new tail, written from `m_base`, never reaches it. I want this as a named accessor, `copyOffset()`, with a comment explaining why. `commit` and the size check in `ZipArchive::close` must agree on the same offset. If only the write moved, the check could pass for an offset the 32-bit field cannot hold. So `close` should compare `copyOffset()` with `kMaxDirectoryOffset`, not `newSize()`. The refusal message can stay as it is, since exceeding the limit still means the archive reaches too far for a format without Zip64. I would not shrink the file first to make room, because truncating the old tail before the copy exists is exactly the window this mechanism is meant to close. The trailing bytes past the new end still have to be cut off once the new tail is in place. That part of `commit` probably already uses `newSize()` and needs a look to confirm.

While here, `kEmptyZip` is only ever used for its first four bytes, as the end-record signature in `readSoundTail`. A `std::string_view` constant, `kEndSignature`, says what it is and makes both comparisons shorter. Before I drop the array I need to check it has no other users. The `<cstdio>` and `<cstdlib>` includes look unused, and I should confirm that with a build.

Edge cases include an old archive with no comment, where both offsets are equal and nothing changes. The other is the no-op path where nothing was added, which returns before any copy is written. A long dropped comment near 4 GiB can now trip the offset limit even though `newSize()` alone would pass, and that refusal is correct.

A test should build an archive whose end record has a comment long enough for the appended result to end before the old end. It should stop the commit right after the copy is written, or after a partial tail. It should then check that readers still see the original members. It should also check that a completed commit yields an archive with no trailing copy and a valid directory offset.